The vector gathers of placed glyphs each end by zeroing the row words past the last glyph, and they do it with an inline nested loop. That tail-blanking step should exist once, in the shared header near PlacedGlyph and PlacedGather, so the gathers cannot drift apart. The output must stay the same.

Right now GatherPlacedPass stores the current and next words at index and index + 1. It then zeroes every word from index + 2 up to words, for each of the n rows starting at row first. It indexes rows as (first + r) * stride + w. The same tail blanking probably appears in other gather variants too, which still needs a check. I want one inline helper in the header that declares PlacedGlyph and the PlacedGather function type, so every gather can call it. It takes the rows pointer, stride, first, n and a half-open word range [from, to). I keep the loop order the same, words outer and rows inner, so the memory access pattern does not change.

An empty range has to do nothing. That covers from >= to, for example when index + 2 already reaches words, and the loop condition w < to handles it. Callers pass index + 2 and words exactly as before. Any other gather with the same loop should switch over as well. A test should compare gather output before and after, and include a line whose last glyph lands in the last or second-to-last word, plus a case with stale data in the tail words, to confirm those words end up zero.